When the department management window first opens, its right-hand splitters come up with awkward default proportions. The detail panel and the change page, and inside the change page the main area and the bottom memo, need sensible starting heights so the screen is usable without manual dragging.

Right now the vertical splitter `right` in the TFmDeptManage constructor holds the detail panel and the change page, with only `setStretchFactor(1, 1)` set on it. The splitter in `buildChangePage` holds something above `Memo_Bottom` and sets stretch factors of 3 and 1. Stretch factors only decide how extra space is shared out after the widgets have their size hints. So the first layout depends on those hints, and probably leaves the memo or the detail panel squeezed or oversized. To fix the first view I give each splitter explicit initial sizes with `setSizes`: 340 and 320 for `right`, and 560 and 170 for the change-page splitter.

I keep the stretch factors. They still control how later window resizes are distributed. `setSizes` only sets the first split, and Qt scales the values proportionally when the real height is different, so the exact pixel numbers don't have to match the window. If any saved splitter state gets restored later, it should still override these defaults, though that needs a look. A check should open the window fresh and confirm that both panes in each splitter are visible with roughly these proportions.